A clock that is shifted to show a time ahead or behind the present often looks just like the present time. In the clocks window it is identical, and in light themes it can come out as barely readable pale grey. It should look clearly different from the present time and stay readable. This must hold in light and dark themes and with any text colour the user picks.

Today paintEvent draws a shifted clock (FShiftMinutes non-zero) with the palette's Disabled WindowText colour. That fails in two ways. The clocks window sets its text colour for every palette group, so the disabled colour there probably equals the normal one and nothing changes. In light themes the stock disabled colour is pale grey on grey and hard to read. Picking another palette role would hit the same problems, so I will stop relying on the palette groups.

Instead I derive the colour from the widget's own foreground and background roles. I mix them per channel, 60% text and 40% background, rounded, in a new ShiftedColor accessor. This fades any user colour towards its own background, so it works for dark and light themes alike. The header comment on SetShiftMinutes needs updating to match. A test should cover a light theme, a dark theme and a custom red. It should check three things: the shifted ink differs clearly from the present ink, its contrast against the background stays at 3:1 or more, and clearing the shift restores the original ink.